Saving a stream to a file always overwrites whatever is already at that path. The installer is moving to short staging names beside each target, so that targets deep in the tree can still be staged. It must skip a name that another file already holds and never write over that file. The caller also needs a reliable way to tell "that name is taken" apart from "the stream could not be read", because it should try the next name only in the first case.

Today SaveStreamToFile opens its target with CREATE_ALWAYS, so an existing file is truncated. That was harmless while CopyFile staged under a fresh GUID name. Those names are long, though, and push deep targets past MAX_PATH. Short "~" names will collide with files that are already there. Checking for the file before writing leaves a gap between the check and the create. It is better to let CreateFileW decide atomically, so I'm adding an overload that takes the creation disposition. The old signature forwards with CREATE_ALWAYS, which keeps every existing caller as it is. With CREATE_NEW, a taken name fails with ERROR_FILE_EXISTS, and the caller moves on to the next name.

The catch is that the caller decides from GetLastError after a failure. If the stream fails after the file has been created, the last error could still be a stale ERROR_FILE_EXISTS left from an earlier attempt. The caller would then loop on a read fault as if the name were taken. So every stream failure path in the helper, whether the rewind or a read, has to set ERROR_READ_FAULT itself. The tests pin this down. First, with CREATE_NEW on an existing file, the call returns false, the error is ERROR_FILE_EXISTS, and the old contents stay untouched, while a fresh name is written in full. Second, the scripted read-fault test seeds ERROR_FILE_EXISTS before the call and expects ERROR_READ_FAULT afterwards, with the partially written file still in place.